Every sector lookup walks its track's headers from the first one, as the format requires. That is fine for ordinary tracks, but a track can hold tens of thousands of headers, and then each lookup re-reads all of them. A program that reads a large track sector by sector does work that grows with the square of the track's length. Lookups should stay cheap however long the track is and however often they come back to it. Answers must stay exactly as they are, and the reader must still allocate nothing. Benchmarks need a count of the headers read, and tests and fuzzers need a way to force the fast path on small images.

Today a lookup starts at the track's offset from the disk header and follows sector headers, each 16 bytes plus its data size, until it meets the first header with the wanted ID or the walk ends. The window of the last 64 KiB read means this costs no system call while the walk stays inside the window. Even so, every header is parsed again on every lookup. Sector counts and data sizes are 16-bit, so one track can chain a great many headers, and repeated lookups on such a track become quadratic.

The fix I want is a per-disk index that maps each track and ID to the first matching header. It lives in its own unit, track_index.h, with build taking the track start positions and a header-reading callback. A lookup then costs a few binary searches, at most 8 by the index's design. Building the index reads every header the tracks reach, so building it on every selectDisk would charge every disk for it, including disks that only ever see short tracks. Instead a lookup first walks itself for up to kWalkLimit (32) headers, which covers any ordinary track. The first lookup on a track that runs past that limit walks on to the end and marks the track in walkedFar_. Only a later lookup that comes back to such a track builds the index, once per selected disk, shared by all its tracks. The work then stays bounded: one index build plus at most one long walk per track.

The index is too large for the object, which is meant to stay a few pages, and too large for the stack. Heap allocation would break the promise that nothing is allocated. So there is one TrackIndex in static storage for the whole process, owned through stamps. lastStamp counts builds and skips 0 when it wraps, indexOwner records whose build is current, and each reader keeps its own indexStamp_. A reader trusts the index only when its stamp is nonzero and equals the owner. If another reader builds over it, the stamps no longer match and the first reader rebuilds when it next needs the index. indexOwner is cleared before a build starts, so a build that fails leaves no reader believing it owns a half-built index.

Several edge cases need care. selectDisk and openStream must drop the index and clear walkedFar_ along with the window, so a file that changed in between is read afresh. A track whose offset is invalid is passed to the build as -1. The walk has to end the same way the old one did: on a short read, on a header with a zero sector count, or once the count of headers given by the header has been walked. Otherwise the walk and the index could disagree about which header comes first.

Other changes follow from this. setWalkLimit clamps its argument between 0 and TrackIndex::kLongestWalk, and 0 sends every lookup to the index. headersRead_ counts every header read by walks and by builds, so I route all header reads through one readHeader, with a static trampoline for the callback. A static_assert ties TrackIndex::kTracks to kMaxTracks. The read paths still need a look to make sure they all go through findSector.

Tests should check that a walk limit of 0 gives the same answers as the default on every image, including tracks with duplicate IDs, where the first match must win. They should check that headersRead stays linear as lookups repeat on a long track, and that two readers used alternately each still answer correctly. Finally, reselecting a disk after the file has been rewritten must reflect the new contents.